The string, text and int64 custom item classes are three copies of one class: each holds a key and exposes Key(). They differ only in key type. Keeping them in sync is tedious and error-prone. Each item's key type should follow from its key traits, with one shared definition and no behaviour change for users.

Right now TCustomStringItem is its own class deriving from THashedItem. It stores a std::string, takes it by value and moves it in, and returns it by const reference from Key(). TCustomTextItem has exactly the same body. TCustomInt64Item differs in holding an int64_t and returning it by value from Key(). Each traits struct already declares TKey, so the item's storage type can come from the traits. I'll write one template item next to TKeyIndex, parameterised on the traits, and make each custom item an alias of it. That keeps the existing names working for callers.

The template's Key() returns const TKey&. For strings that matches today's signature. For int64 it changes a by-value return into a const reference, which is harmless for callers. Anything that forward-declares these names as classes, or derives from them, probably needs a look, because they become aliases. TKeyedItem must be defined before the alias, so the header order matters. Tests should still construct each item, check Key() round-trips, and check index lookup by key.